When a download or capture run can't open the serial port, the error box shows only the generic "port open failed" text. Users can't tell which device was tried or why it failed, for example a missing device or one that another program holds. The box should also show the device path and the likely reason. The screenshot tour should picture that same fuller text.

Today ShowMessage takes only an owner, a string id and a style. It either hands those to the installed responder or builds the box with BuildMessageBox, which always sets the text from the string table via Text(stringId). That leaves no way to show message 1006 with a device line and a reason appended. I'll add an overload of ShowMessage that takes the full text. The existing overload will forward to it with LoadText(stringId), so current callers behave as before. BuildMessageBox gets a text parameter whose default is empty, and an empty text falls back to the string-table text.

Responders keep their signature of owner, id and style, so tests and the tour that match on ids still work. The text goes into a function-local static string, which ShownMessageText exposes. A responder reads it while it answers. The tour passes it back into BuildMessageBox, so its screenshots match what users would see. I set that static string before the responder check, so both paths see it.

The main dialog's two PortOpenFailed branches, after a download and after a capture, will call the new overload with DescribePortOpenFailure. A test should check that a responder sees the custom text through ShownMessageText, and that an empty text still gives the plain message.